Several classes keep state that only one thread may touch. For example, ModemSim's connections_ is used only on the simulator's thread, or by the caller when the thread isn't running. Today that rule lives only in comments, so nothing catches a wrong-thread access. We want it checked at compile time or asserted at runtime.

Right now connections_ in ModemSim carries only a comment saying the simulator's thread touches it. That comment isn't quite true. Start's failure path and Stop close nodes from the caller, and Stop also clears the vector. Call also runs the task inline when the thread isn't running. The annotations elsewhere hold the lock-guarded fields to PW_GUARDED_BY, but these thread-confined fields get nothing. I'll add a corvane::ThreadOwner named sim_thread_ and mark connections_ PW_GUARDED_BY(sim_thread_). The comment will then describe ownership as it really is. Loop takes a Scope for its whole run. Stop and Start's failure path take one around the cleanup. CloseNode, Accept and the Call lambdas assert ownership instead of locking, since a mutex would be pointless on a single-threaded path.

The tricky part is Call. It currently treats "not running" and "already on the sim thread" the same way. I'll split them: the not-running case takes a Scope, and the on-thread case runs the task directly, because Loop already holds the owner. The same pattern applies to EventInsightPeer's writer_, UmiServer's accept-error bookkeeping and ModemStateMonitor's fd_ and last_driver_state_. A test should cover three cases. Calling SendFrame before Start must work. Stop must leave connections_ empty. Calling CloseNode outside any scope should trip the assertion, probably in a debug build.